When a log file or an archive fails to load, the user learns only that it failed, not why. The archive layer reports just a handful of coarse statuses. It cannot tell a file that is not an archive from a damaged header, an unsupported compression method, a truncated archive, a CRC error or undecodable data, and it never passes on the system error behind a failed open or read. The loader needs to tell these cases apart so that it can give the user a concrete reason.

Today TUnlha32::Status has only Ok, CannotOpen, NoMember, ReadError and SizeMismatch. Every other kind of damage has to be folded into one of these. The walk through an archive with OpenArchive and FindNext gives back only a bool, so a caller cannot tell a clean end of the archive from a broken header. ExtractMem returns a status but drops errno. The loader above it is gaining a LoadOutcome with separate cases for header damage, truncation, size and CRC mismatches, bad data, unsupported methods and out-of-memory. Those cases need a source in this layer.

I widen the enum to add NotArchive, BadHeader, UnsupportedMethod, Truncated, CrcMismatch, BadData and OutOfMemory, with a comment on each. For the walk I keep the bool return, so existing loops stay as they are, and I record the reason in FWalkStatus and FSystemError. WalkStatus() and SystemError() read them back. WalkStatus is Ok when the walk reached the archive's real end. ExtractMem gets a trailing optional int* systemError that defaults to nullptr, so current callers compile unchanged. OpenArchive must reset both fields, and FindNext must set them when it stops.

Both readers have to fill in the new codes. In the libarchive backend the only signal is archive_errno and the message text: a real errno other than EILSEQ or EINVAL means a system error, and otherwise substrings such as "Truncated", "Unsupported" and "CRC" point to the kind of damage. A format failure while opening, other than a truncation, counts as NotArchive. Our own decoder's DecodeStatus needs a full mapping as well. Tests should cover a nonexistent path (CannotOpen with ENOENT), a non-LHA file (NotArchive), a cut-off archive (Truncated), a flipped data byte (CrcMismatch), and a complete walk ending in Ok.